Deciding whether a log line is a bracket record and then rewriting it costs two full scans of the line: one for the record test and one for the NCSA normalisation. This happens on the hot path of both the converter and the read-ahead loader. For lines of the usual shape, both answers should come from a single scan. The result must be exactly what the two separate steps give today, for every line.

Right now LogConverter::bracketRecord and ReadAheadLines::addLine both call logline::isBracketRecord(line), and if it is true they call normaliseNcsa. normaliseNcsa already runs markLine through normaliseUsualShape. That function finds the bracket's open and close positions and the request quotes, so the second scan repeats work the first one already did. I want one entry point that returns the record test and produces the rewrite together. Both callers can then collapse to a single call, with the thread_local buffers in addLine moving into the if-initialiser.

On the usual shape, I can compute isBracketRecord from what normaliseUsualShape already holds. There must be a '/' between open and close, found with memchr. There must also be a '[' after the first character of the trimmed line: either open lies past the leading whitespace, or marks.lastOpen shows a later '[' than open. Skipping leading bytes up to and including ' ' cannot run off the end, because a usual-shape line contains '['. I pass the flag out through a reference so that normaliseNcsa keeps its behaviour and simply ignores it. When the line is not of the usual shape, I fall back to isBracketRecord followed by normaliseNcsaGeneral. That is what the callers' pair ran on such a line, since normaliseNcsa takes the general route there, so the slow path does not change.

The risk is that my derivation drifts from isBracketRecord. A test should compare the new call with isBracketRecord plus normaliseNcsa, for both the boolean and the text. The cases should cover leading spaces and tabs, a line that starts with '[', bracket text with and without a '/', a second '[' later in the line, and lines that miss the usual shape.